When the search window is minimised, the tray icon does nothing. A click or double-click only shows the window if it is hidden, so a minimised window stays down. The settings dialog, which is minimised along with it, also stays down. On a desktop without a task bar the icon is the only way back. A click on the icon should restore both windows. The search window should come up raised and active, or the dialog should if it is modal and blocks the search window. A click on a window that is already shown and not minimised should still change nothing.

Right now TrayIcon1Click only calls FormMain->show() when FormMain is not visible. A minimised window counts as visible, so the click does nothing. TFormMain::changeEvent already minimises every other visible top-level window when the search window is minimised, so the settings dialog goes down with it and also needs to come back. The function that raises the search window from outside does part of the job. It clears the minimised state on FormMain, raises it and activates it. But it ignores the dialog and any modal widget.

I'll move that logic into a method on TFormMain, BringToFront. It clears the minimised bit on every visible minimised top-level window, so the dialog returns too. It then raises the main window and after that raises and activates QApplication::activeModalWidget() if there is one, falling back to the main window. If the dialog is application-modal and I activate the main window instead, the activation would be refused or would leave the wrong window in front. TrayIcon1Click gets a new branch: if FormMain is visible and minimised, call BringToFront. The external bring-up function then just calls BringToFront after the tray click instead of repeating the steps.

The test should cover Trigger and DoubleClick with a non-modal dialog, and Trigger with an ApplicationModal dialog. It shows the dialog, minimises the main window, and checks that the dialog is minimised too. After emitting activated with each reason, both windows should be in WindowNoState and the main window visible. The active window should become FormMain, or FormSet in the modal case. Activation arrives asynchronously, so I check it with WaitFor. A second click on the restored window must leave it visible and not minimised. The dialog is hidden again at the end of each case.